The fill benchmark currently measures only the bitmap's own flood fill (surface and border) against QImage::fill. It says nothing about what a user actually pays when they click with the fill tool on the image control, which also takes an undo copy and repaints the screen as well as filling the picture. I want the benchmark to measure that full click path too and report its cost relative to QImage::fill.

Right now the benchmark drives the Bitmap canvas's FloodFill directly in surface and border styles and compares each against a plain QImage::fill. That is the core algorithm, but a click with tool 20 on TImagePic does more work: an undo copy, the fill of the screen and the fill of the picture. Any regression in that wrapper would not show up here. So I want a third measurement that goes through the control itself. To get at TImagePic I need the control's header in place of the bare bitmap header, which probably still brings in Bitmap.

I drive the control the way a user would, with a MouseDown and MouseUp at the centre of the picture. I avoid calling internal fill helpers because they would skip the undo and screen costs I am after. The brush color has to toggle between kBlue and kYellow on each run. Otherwise every fill after the first hits an area that already has the target color and does almost nothing. I set the control up with SetAutoDim, ftNormal focus and a NewBitmap of kWidth by kHeight, then select tool 20. Before that I clear the earlier picture to free its memory. I read the result through Picture().Image().constBits() with bench::keep so the work is not optimised away. The output should be a separate table next to the surface and border ones.